On the "Udostępnianie" tab, shared-folder passwords appear in plain text, both in the list and in the "Hasło" field. Anyone looking at the screen can read them. The list should hide every password, and the field should hide it too unless the user chooses to reveal it.

Today each row's password goes into column 3 of the list as plain text, the same way every other column does, and the password line edit uses normal echo. To fix this I keep the real password in a data role on the item and show a constant mask. The mask is the same for every password, so even its length does not leak. An empty password stays blank, so a row without a password still reads as having none. Anything that read the password from the item text must now read that role. That probably means the selection handler that fills the editor, and whatever hands rows back to the app, which I still need to check.

The field gets password echo, plus a "Pokaż" checkbox that switches it back to normal. Without the checkbox, users could no longer check what they typed. I also declare an eventFilter override in the header and install it on the four line edits, probably to handle key presses such as Enter there. Tests should pin down several things. Two passwords of different lengths show identical bullets and an empty one shows nothing. Selecting a row and saving it keeps the real password. Ticking the box toggles the echo mode.